The widened single-precision pi (3.1416) and the degree divisor (57.2958) are now defined separately in several places. Sand, silt, support and earth-pressure code each carry their own copy. They should share one definition so results stay consistent and these values cannot drift apart.

The sand/silt header defines its own kSandPi (3.1415998935699463) and kDegreeDivisor (57.295799255371094). The earth-pressure data header has identical kPi and kDegreesPerRadian. The support code has kPiSingle, and the soil generation file has a local kPi. All of them are the same widened single-precision values, and the identical comments only repeat the duplication. I want one shared pi and one degree conversion in a common constants header that every user includes. That is better than keeping the earth-pressure header as the de facto source, because the p-y and support code should not depend on pressure code just for a number. The silt path deliberately uses the full double pi, so kSiltPi stays local, and its comment should say that sand uses the system's kPi.

Every use has to move over: wedgeAngles in the sand equivalent depth, degrees(), the slope theta conversion, the anchor angle cosine, and the tests that passed kSandPi. The values are bit-identical, so existing curve tests should still hold to their tolerances. That includes the curve-file record test, which still spells out 3.1415998935699463 directly. A check that kPi equals that literal would catch any drift.